When the program asks RealtimeKit for realtime scheduling, it sometimes talks to the wrong system bus. This happens when DBUS_SYSTEM_BUS_ADDRESS is set or changed after some other part of the program has already reached the system bus. The request should go to whatever bus the environment names at that moment. Tests that point the system bus at a fake service need this to work.

RealTime::ViaRealtimeKit opens a private connection named "kotarplus-realtimekit" through QDBusConnection::connectToBus(QDBusConnection::SystemBus, name). That call leaves the address to libdbus, and libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process. If anything else in the process reached the system bus first, later changes to the variable are ignored. In that case the RealtimeKit call can go to a stale bus, or it can fail to reach a test server that the environment now names. Using a different connection name would not help, because the cached address sits below Qt. I plan to read the variable myself with qEnvironmentVariable each time. If it is set, I pass it to the address-taking connectToBus overload.

When the variable is empty or unset, I keep the SystemBus overload, so the usual default address still applies. The isConnected/lastError handling that follows stays as it is. What probably needs a test is a process that touches the system bus first, then sets the variable to a fake RealtimeKit bus and calls ViaRealtimeKit. The test should confirm the call reaches the fake bus. Alongside this, a window test could check that the mute LED still responds while no sound server has answered.